The sources sit in a flat layout. Every include is a bare filename such as "flebool.h" or "fileloader.h". The project-file entry types carry cryptic FLE-prefixed names (FLEBool, FLEString, FLEFont, and so on), and the loader type is called FileLoad. This makes it hard to see where a header lives or what a type is for. I want includes to name their subsystem directory, and I want the project-file classes to have descriptive names. Behaviour and the on-disk format must not change.

Today this file includes its own header and its neighbours by bare name. That only resolves because the build probably puts every source directory on the include path. The entry helpers register keys with FLEBool, FLEString and FLEFont, and AddPictureFileEntries takes a FileLoad and asks it for ProjectPath. The goal is to make the include paths state their location: the bitmap-shared, framework and project directories. The goal is also to use the renamed types BoolEntry, StringEntry, FontEntry and ProjectFile. The rename has to land across every instrument at the same time (button, picture, switch bar and the rest), or the build breaks. The switch bar's Switch control also becomes SwitchKey, so it no longer sits close to the C++ keyword. I prefer a straight rename over keeping compatibility typedefs. Aliases would leave two names alive and hide the old ones instead of retiring them.

This is purely mechanical. The key strings ("showDenom", "showSource", "font", the picture-file keys), the index numbering in AddPictureFileEntries and the order in which entries are added all stay exactly as they are. The written sections therefore come out identical. The include paths still need checking against the real directory layout, along with the build's include roots. The parameter name fileLoad can stay. A test should load an existing project file, save it again and confirm the output is byte-identical. That pins down that no key, key order or picture-file index shifted.